When a batch run stamps a folder of photos, the stamp and its comment miss things the single-photo path or the user expects. A comment cannot carry per-photo fields such as the file name, the camera data, the stamp date or the photo's place in the run: it is drawn word for word. The stamp text made while loading a photo's header ignores the run's date correction, so its date can disagree with the corrected one used elsewhere. A correction into another time zone also needs the zone the photo was shot in, and the header load never learns it.

Right now `StampJob::LoadHeader` reads the file header and fills in the file time and name. It then calls `MakeStampText` with the clock, the picker date and the picker time, but leaves out `m_context.correction`. That means the loaded document's stamp text and label come out uncorrected, even though the run is supposed to name the photo by its corrected moment. The document also never gets a `ShootingZone`, so a correction into another zone has nothing to move from. I'll pass the correction through, and for non-BMP files I'll read the start of the file with `ReadRegularFileStart` and hand those bytes to `ExifShootingZone`. For that read I'm picking 256 KiB. Cameras put other segments ahead of the Exif segment, so the first few kilobytes aren't enough, and reading the whole file just to get one tag is wasteful. If the read fails, `ShootingZone` stays unset and nothing else changes. BMP files are skipped because they carry no Exif.

The comment side goes through the shared helpers. `PrepareComment(text, font)` is going away in favour of `PrepareStampComment(text, settings, CommentFieldsOf(doc, number))`. That function expands the fields when the settings ask for it and then runs the font check on the expanded text. Checking after expansion matters, because a file name or camera model can bring in characters the font can't draw. With this, the job no longer needs `stamp/stamp_face.h`.

For `{n}` the job needs to know each photo's 1-based position in the run. I'll give `Stamp` a `number` parameter that defaults to 1, so existing callers keep working, and `Work` will pass `source.number` from `JobSource`. Whatever builds the list of sources still needs to fill in `number`, and I should check that it does. The hand-stamping path in `PhotoSession` uses 1.

Tests should cover several things. A JPEG with a zone in its Exif should get `ShootingZone` set after `LoadHeader`, and a BMP should not. With a correction in the context, the loaded stamp text should show the corrected date and its label should carry the correction note. A field comment stamped at positions 1 and 3 should come out with 1 and 3. And a field expanding to glyphs the font lacks should still fail as CommentFont.